Reading a page or a count behind the window costs more than it should. Every statement read behind opens a new read-only connection and starts a new thread, and both are thrown away when it ends. Once the read ends, nothing is left of the moment it read in. So the grid cannot ask again, at that same moment, what the page and its count saw, and writes from other workstations can slip in between. A count taken from the change log is also trusted even when rows were written after the log's point it followed to. Wanted: connections and threads reused from one read to the next, a good read kept at its moment until it is let go, and counts that stay right under concurrent writes.

Today `LecturaAparte` opens its own connection through `FuncionesSqlite::LecturaCancelable` on every `Leer`. It runs one statement and closes the connection at the end, whatever the outcome. `HacerDetras` starts a `std::thread` and detaches it. `LeerAparte` starts one more thread for each statement after the first and joins them. So a page in parts pays for several fresh connections and threads each time. And the read transaction ends with the read, so the row ids a page got cannot be checked against what was there at that moment. `PaginaAparte` adds `r->sinEscribir` to a count taken through the change log, but it never checks that nothing was written after the log's point the note followed to. If a write came in between, that count is simply wrong.

I'll keep connections and threads in a pool the grid owns, behind a `Lectores()` accessor. `LecturaAparte` then borrows a connection (`LecturaPrestada`) instead of owning one. `HacerDetras` and `LeerAparte` hand their work to the pool's `Correr`. The joins in `LeerAparte` become a counter under a mutex with a condition variable, so the calling thread still reads the first statement itself and then waits for the rest. I don't want to spawn threads and only reuse connections: thread start-up is part of the cost, and a thread pinned to a pooled connection is simpler to reason about. `LecturaAparte` has to move out of the anonymous namespace and become a nested struct of `QvDbGrid`, because the grid will now hold `shared_ptr`s to it.

To keep the moment, a read that is asked to retain it, or that checks a change-log count, runs inside `BEGIN`. After a good retained read I clear the progress handler, so no budget or cancel hook fires on later queries from another thread, and I keep the connection in `momento`. `Soltar` commits and releases it, and the destructor calls `Soltar`, so dropping the last `shared_ptr` lets the moment go. A read that fails, or that was not asked to retain, commits at once and releases its connection as before. `PaginaAparte` stores the page's rows, its reader and its moment in `hecha_`. `TomarCuentaAlLado` stores the count's reader too, but only for a whole COUNT(*). A change-log count adds rows of an older list, and the page's check cannot follow those.

For the change-log count, `CuentaParaLeer` carries both the logged query and the view's plain COUNT(*), plus the note's `vigente` predicate. Inside the read transaction, if `BEGIN` failed or `vigente` says something was written since, `Leer` runs the whole count instead and sets `leidaEntera`. `LeerAparte` then sets `mas` to zero and `porRegistro` to false, so no stale `sinEscribir` is added. `Reordenar` gets its rows-by-id view from `VistaEntreFilas` rather than building the NOT INDEXED WHERE inline. That builder probably needs a look to make sure it keeps the NOT INDEXED and the list filter.

Beyond this file, `LecturaClaves` should borrow from the same pool. `DejarLecturas` must empty the pool so nothing of the grid holds the file open afterwards. The note behind `CuentaRegistro` needs its `vigente` built from the log's last number at the point it followed to, which is why `AnotarCuentaPorRegistro` gets that point as a new parameter. The pool should size itself to what runs at once: the parts of a page, a list and a count.

Tests: a page in parts still uses the expected number of threads. If saves from elsewhere move the page during the read, it may be taken in parts more than once, so "exactly one more" becomes "more than before". A change-log count that is no longer current must fall back to the full count and show the real number of rows. Retained moments must be released when the grid lets go of its reads.